NamesToShape splits the star range across several worker threads, but every thread measures labels against the one drawing surface the caller passes in. Each worker should measure with a surface of its own, so shaping the name labels in parallel does not rely on sharing a single surface between threads.

Right now NamesToShape takes a single const CDrawingSurface& and runs px::RunAtOnce over `count` pieces. `count` is `threads` clamped to at least 1 and at most the star count. Every piece walks its slice of stars and checks kept labels against that same `dc`. Even when the surface is only read, font and layout queries on a shared text surface may not be safe to make from several threads at once. I'd rather not depend on that.

I'll replace the surface parameter with a `std::function<const CDrawingSurface&(int)>` probe. Each piece fetches its surface once, at the start, by calling probe(piece). I prefer this to cloning a surface inside the view, because the caller knows how to make or pool surfaces. The index probe receives ranges from 0 to count−1, and count can be smaller than `threads`, so the caller's pool never has to cover more than `threads` entries. Every caller of NamesToShape needs updating, and the header comment should describe the probe contract.

A test should check that each piece asks for its own index exactly once, and that the set of stars found matches the single-surface result.